Opening the Information window from the extras chooser currently sends a request for the receiver's details to /web/about every time it is shown. Opening this window should no longer fire that request by itself. The extras chooser behaviour the tests describe for all three entries should be the same: the right page opens as a visible stacked window and can be closed again.

Today the data-driven extrasChooser test has a third column, request. The info row, named "information asks for the receiver's details", sets it to /web/about, and after the window opens the test calls f.settle() and checks that f.targetsTo(request) is not empty. The other two rows leave request empty. Once the information page stops asking the receiver for its details on open, that check would fail, so the test has to drop the expectation instead of pinning behaviour we no longer want.

I could keep the column and set the info row's request to an empty string. But then it would be a column that no row uses, plus a dead branch. Removing the request column, its QFETCH and the settle/targetsTo block is cleaner. I also rename the row to just "information", since its old name states the behaviour that is going away. The test still checks what all three rows share: the button opens the named page, the page is a visible window, and the shell reports it as an open stacked window; it then calls closeStackedWindow on it without checking that it closed. Whatever now supplies the receiver details to the info page probably needs its own test elsewhere, and I still need to look at where that belongs.